Several tests in this file check closely related behaviour of one subsystem in separate tiny tests. Frame pacing has two, broken pictures have two, and the WAV scanner and the volume table have one each. Each pays its own setup, and the list of test names reads as fragments. I want each subsystem's related checks grouped into a single test. Its name should say everything it covers: late frames going undrawn and sustained slowness, TGA and decoded files being refused, and WAV scanning plus volume steps. Every assertion should be kept unchanged, so coverage and failure messages stay the same.

The file has two frame-pacing tests. Each builds its own PacedLoop. One checks that a slow frame is followed by undrawn frames until the schedule is met. The other checks that only drawing which falls behind through a sustained stretch reports tooSlow. The BrokenPicture fixture likewise has one test for TGA files that are cut, shallow, oversized or garbage, and a second for decoded BMP, PNG and JPG files cut or garbage. The sound part has WavScan and Volume as two suites, although both only exercise KSoundTestAccess. I want each subsystem's checks in one test, renamed so the name lists what it pins down. The Blit tests elsewhere are being folded the same way, so the naming should match that style.

Merging the frame-pacing tests means the second half can no longer start from a fresh PacedLoop. By the time it runs, the loop has been through the slow-frame scenario, so its stopwatch and its tooSlow count carry state over. Before the sustained-slowness runs begin, I restart loop.watch and zero loop.tooSlow. That way the EXPECT_EQ(loop.tooSlow, 0) after the occasional load spikes measures only what follows. loop.now keeps advancing, but the later checks depend only on the runs that follow, so continuing from where the first part left off should be harmless. I keep the explanatory comment about when the render scale is lowered and move it into the body where that half starts. I could have built a second PacedLoop in a nested scope instead. The explicit reset is shorter, though, and it states exactly which state the second half depends on.

In BrokenPicture, the TGA half already declares a `const std::string path` for x.tga. The decoded-file loop also declared a `path` per case. Inside one body the loop variable would shadow the outer one, which is legal but confusing and may trip shadowing warnings. So I rename the loop's variable to cutPath. I also rename the local struct from Case to Cut, since it describes a file cut to successive lengths, and I keep the bmp, png, jpg and garbage cases and their `longest` bounds. A short comment marks where the decoded formats begin. The "folder.tga" and "missing.tga" checks stay in the same order, just before that comment. Nothing in the decoded half depends on files the TGA half wrote except through dir.path with different names, so sharing the TempDir should be fine.

For the sound test, the merged body starts with ASSERT_TRUE(kNoDevice). That now also gates the volume-table checks, which previously ran without it. fechnerIndex is a pure mapping, so requiring the no-device config costs nothing. The volume cases move from a braced list of a struct called Case into a named const array of a struct called Volumes. That keeps the table readable inside a longer body and avoids reusing the generic name. The values themselves stay the same, including INT_MAX and INT_MIN and the out-of-range negatives, along with the master-times-channel streamed message.

Failure output should stay just as useful after merging. The SCOPED_TRACE for cut lengths, the `<< n` and "cut to" streams in the WAV loop, and the volume message all stay. A failure inside a merged test still points at the specific case. Non-fatal EXPECTs keep going. The ASSERT_EQ on box count and the ASSERT_NEs on the JPEG markers will abort the rest of the merged test, but only when something is already badly broken.

The tests to run afterwards are these three renamed ones. I want to confirm that tooSlow starts from zero after the reset and that the afresh timing check still holds. I also want to confirm that every decoded-file cut still yields exactly the two boxes carrying cutPath, and that the WAV scan still yields -1 below 44 bytes.